Opening an input PDF does not yet decide everything about which encrypted files are refused. The document check turns away encrypted object streams, but a trailer /Encrypt written as a direct dictionary is only rejected later by the rotate job. Anything else that opens a document, such as the tests or the fuzz harness, therefore accepts a file the tool itself refuses. The document also opens its own file by path or FILE*, separately from the file the job opens and checks. Opening a document should refuse exactly what the job refuses, and it should read the one file its caller opened.

Right now CPdfDocument owns its input as a unique_ptr. It creates it from a path or wraps a FILE*, and Close resets it. Load reads the header and the xref and calls RefuseEncryptedObjectStreams before building the fetcher. It then loads the catalog. The rule against a direct /Encrypt dictionary lives in CPdfRotate::CheckEncryption, which runs only after the document is open. So the refusal policy is split across two classes, and every caller except the job sees a different notion of an acceptable file. The job already opens the input itself to compare it with the output path. It then lends the FILE* to the document, which wraps it again in its own CPdfInputFile.

I will make Open take a CPdfInputFile& that the caller keeps owning. file_ becomes a borrowed pointer, Close simply nulls it, and CPdfFileStream and CPdfFetcher get the raw pointer directly. There is then one input object per run, and its lifetime is plainly the caller's. I will move the direct-/Encrypt check into the document as RefuseDirectEncrypt and call it right after catalog_->Load. The job used to check after Open had loaded the catalog, so catalog faults were reported first, and that order should stay. The object-stream refusal must still come before BuildMap, because fetching those objects would fail with a less helpful message.

The condition refuses any /Encrypt that is present, not null and not a reference, and throws kMsgEncryptedDirect. A reference passes and is carried into the copy with /ID, and a null entry counts as no encryption. If Load throws, its catch calls Close, which drops the borrowed pointer without closing the file. The job's catch closes the document before resetting input_, and the document must never outlive the input. Test helpers need the same ordering, so in OpenPdf and InputPdf the input member is declared before doc and is destroyed after it. TempDir comes first so that the directory is removed last. CPdfRotate loses CheckEncryption and now calls Open(*input_). The fuzz harness gets a small InputPdf helper.

Tests should check four things through a plain document open. A trailer with a direct /Encrypt dictionary is refused with kMsgEncryptedDirect. A file that also has a broken catalog reports the catalog fault instead. An indirect /Encrypt opens, and /Encrypt null opens. The existing encrypted-object-stream refusal should keep its message, and a failed open should leave the caller's file usable and closable.